While a program is stopped in the simulator, the only window is the registers window, which lists the program's own variables. The part's special function registers are not shown at all: STATUS, the TRIS and PORT registers and the rest, with their named bits. There is also no way to change one of them by hand. I want a window, opened from the Simulate menu, that lists every special function register gpsim holds a value for. Each row should give the value in hex, decimal and binary, the bits by name, and mark what changed since the last stop. The user should be able to write a new value into a register and see the program read it.

Today the main form builds one debugging window in InstallSimulation, the registers window. It refills that window from RegisterRows in two places. One is the stopped handler, where it takes the last stop and the previous one. The other is the stopwatch-zero handler, where it does the same with lastStop. Both places unpack previousStop into a pointer by hand. The session already reads the processor header for names, and the SimStop carries the memory image. So all the data for special function registers is at hand. It just isn't parsed into register and bit layouts, and no window shows it.

On the session side, readHeaderNames should also fill a list of special registers, taken from the first header it reads. SfrRows can then turn that list plus a stop into rows, skipping any address the memory image lacks. I need a session writeRegister that only acts when stopped and only accepts values from 0 to 0xFF. It sends the register assignment to gpsim and asks for a stop, so the window refreshes through the normal stopped path and I avoid a separate update route. On the form, I create a TSfrWindow beside the registers window. I connect its writeRegister signal to the session, add a SimulateSfr action with its click handler, and declare the window and a helper in the header.

I don't want a third copy of the "previous stop to pointer" dance. So I'm folding the refresh into one ShowStopInWindows that fills the registers window and, only if it's visible, the SFR window. Skipping the hidden window saves building rows nobody sees. That means opening the window must fill it itself, but only when the session is stopped, since otherwise there is no stop to show. When the session ends, the SFR window has to be cleared with empty rows so values from a dead gpsim don't linger.

A test should open a 16F877A program, show the window at the reset vector and check STATUS and TRISB with their named bits. It should then step through bank switching and a PORTB write and confirm each change and its bold marking. Finally it should write a value through the window and check that the program reads it back.